Ball colours today are told apart mostly by hue, and each colour's symbol is drawn as a faint mark on the ball. Colour-blind players and anyone on a dim screen cannot rely on it. The game is getting a "symbols" option, and the art generator needs to produce a second set of ball pictures for it. In that set, the plain, two-colour and paint balls show their colours' symbols larger and at full contrast, with a rim around them. A two-colour ball shows both of its symbols, and a paint ball shows its colour's symbol in place of the drop. Existing pictures must not change. The ball hex colours should also stop being duplicated in the generator.

Right now `BallPaintFor(picture)` builds a plain ball through `Plain(picture + 1)` for pictures below 7. Pictures 7 to 9 are the two-colour balls, which blend the two colours and lighten along the seam. Pictures 11 to 17 are the paint balls, a plain ball overlaid with a drop mask. The symbol on a plain ball comes from `ColourSymbol(colour)` and is mixed in at `SymbolStrength` toward a fixed `SymbolColour`. A two-colour ball has no symbol at all. Nothing in the generator can draw a high-contrast variant. The palette also keeps its own `kHex` table, a copy of the seven colours that the renderer presumably holds too.

I want the new look to be a variant of the same paint, not a separate painter, so I'm giving `BallPaintFor` a `clearSymbols` flag that defaults to false. Every existing caller then keeps exactly what it draws today. The clear look needs new masks. When `second` is 0 there is one symbol filling most of the unit square. When there are two, one sits in the upper left and one in the lower right, matching the two-colour seam with the first colour towards the upper left. Each also needs an "edge" version, the same shapes stroked wider with round joins, which the shader can lay down as a rim before the symbol. I'm caching these like `ColourSymbol`, in a thread_local array indexed by first, second and edge. Its size, 2·(kColours+1)², is enough, since colours run 1..kColours and second may be 0. A helper sets `Symbol`, `SymbolEdge`, `SymbolContrast`, `SymbolScale` 0.62 and strength 1.0. The two-colour ball overrides the scale to 0.95 so that both symbols fit across the sphere.

The shader has to learn contrast. Instead of the fixed `SymbolColour`, it picks a dark or a white symbol from the luminance of the albedo underneath. It then mixes in the rim at the opposite tone, weighted by the edge mask and the facing factor. Hue stops mattering for legibility that way. It is a field change in TBallPaint, plus a branch in Shade gated on `SymbolContrast`, so balls without it behave as before.

For paint balls in the clear look, I'm returning early with the plain ball's clear symbol and skipping the drop mask entirely. The rainbow (10), the multipliers (18–20) and the bomb (21) have no symbols of their own. `HasClearSymbols` says so. It is true for pictures 0 to 9 and 11 to 17, and false for negatives and for 10 and 18 and up. The ball writer can use it to decide which pictures get a clear file. Only those should go through `ClearSymbolsFile`, presumably a render helper that maps a picture file to its variant name. That helper and its callers still need a look.

I'm replacing `kHex` with a reference to `kBallColours` from render/BallColours.h. That removes the duplicate, but the declared type must match exactly: `std::array<uint32_t, kColours>`. The header probably needs to be checked for that, and `<cstdint>` may need including. Because it is now a const reference rather than a constexpr array, any constexpr use of `kHex` elsewhere in the file would break. Its uses below are probably only at runtime.

Elsewhere, `DrawBall`, `MakeRest` and `MakeBounce` thread the flag through and write to the clear file names, and the options panel gains a symbols switch. Tests should pin down several things. `BallPaintFor(k)` with no flag leaves `SymbolContrast` false. `HasClearSymbols` holds exactly for 0–9 and 11–17. The clear two-colour paint has scale 0.95 and carries both colours. The mask index covers the full range of colours without colliding. If a picture regression check exists, it should show the non-clear output unchanged.